When a database whose boot page says SQL Server 2005 or later has lost its sysschobjs table, the catalog load takes the database for the SQL 2000 layout. The 2000 readers then take sysrscols rows for syscolumns rows, and that gives wrong tables and columns. The load should keep the newer layout in this case, so the tables come back under their ids with their syscolpars columns.

Right now LoadCatalog sets catalog->isSql2000 only from whether the sysschobjs read gave any object rows. An empty result has two possible meanings. The database may really be SQL 2000, or it may be a 2005+ database whose sysschobjs is damaged or missing. In the second case the sysobjects/syscolumns path runs over a 2005+ file, and object 3 there is sysrscols, so its rows turn into bogus legacy column rows. The version from the boot page is already at hand in LoadCatalog, and it is the natural tie-breaker. Empty objects should mean 2000 only when the boot page does not name a version of 2005 or later.

I want to trust the version only when it is at least kSql2005Version and SqlVersionName also knows it. A garbage or unknown number then still falls back to the old empty-objects rule, which keeps recovery working on damaged boot pages. The existing test that runs with no sysschobjs and no sysobjects now needs an explicit 2000-era boot version (539), so that it keeps the 2000 path. A new test should build a SQL 2012 database with sysschobjs omitted. It should check that isSql2000 is false and legacyColumns is empty, that object 1001 is synthesized with its syscolpars columns, and that 117 does not appear.